Several test suites (batch run, end-to-end, folder scan) each have their own copies of the same helpers. One lists files in Form1 and opens the properties window. Another collects the texts of the message boxes shown. The copies can drift apart. One shared version of each is wanted, so the tests stay consistent and short.

In BatchRunTest, next() goes through the paths and calls AddFileToList on form1_->ListView1 for each one, using a small list() helper. It then calls PushButton2_Click and takes form1_->PropertiesWindow.get() as form2_. EndToEndTest writes out the same steps inline. texts() loops over scripted_->messageBoxes.shown to collect each message's text, and FolderScanTest repeats that loop inline. The helpers are the same code written more than once, not a bug.

I'll give ScriptedMessageBoxes a texts() method that returns the shown texts in order. The method belongs there because it reads only that object's data. The list-and-open sequence goes into a free ShowPropertiesWindow(form1, paths) in a shared test header, which returns the Form2 reference. Both test classes keep their thin next() and texts() wrappers, so the test bodies don't change. list() is used only by next(), so it goes. The new header and its source file need to be added to the test build targets, which I still need to check. Behaviour should stay the same, so running the existing tests unchanged is enough to confirm it.